Turning a long UTF-8 result (tens of megabytes) into a Python str is slower than it should be. Most of the time goes to first touching the new str's freshly mapped memory one small page at a time, not to decoding. Long results should come back noticeably faster, with identical strs and unchanged behaviour for short texts.

Today `NewStr(std::string_view)` hands anything longer than 4096 bytes to `PyUnicode_DecodeUTF8`. The comment's argument is that both that pass and our two vector passes are bound by memory. Shorter texts are measured with `vector::Measure` and then decoded into a str that `PyUnicode_New` sizes exactly. For a very large str, that new memory is probably mapped fresh by the allocator, so the first writes fault once per 4 KiB page. That cost outweighs the decoding. I can't advise memory that the interpreter's decoder allocates for itself. So I drop the length cutoff and send every text through our own path. Right after `PyUnicode_New`, I ask the platform helper for large pages over the data region, which is `count * PyUnicode_KIND(text)` bytes. The helper only covers whole aligned 2 MiB pages inside the buffer and is a no-op without `MADV_HUGEPAGE`. Small strs are therefore unaffected, and no threshold is needed here.

The converter's output buffer gets the same advice after its reserve, and the header gains the declaration. One thing still needs a look: the helper lives in `morvane`, so this file must reach it by that name. Tests should decode long inputs of each kind (ASCII, 2-byte, and non-BMP, well above 4096 bytes) and compare the result with Python's own decoding. They should also check that long invalid UTF-8 is still rejected with an error. That rejection used to come from `PyUnicode_DecodeUTF8`, so how the `decoded` path reports failure for long input needs checking.